In the "cycle under a name" shape, the first preservation test still walks the whole cycle before the classes under the shared name exist, and only later tests get the cheap class check. Every test should be decided within its left side's class at the cost of its own size. The cost test should then hold to a much tighter bound.

Today `decide` builds the classes up front only when a trace is asked for. Otherwise they are made inside `start_closures`, and that happens only after `apply_rules` fails and the closure machinery is set up. So the first untraced test that the rules cannot settle goes all the way into the closures and walks the cycle, and only its successors benefit from `within_classes`. The cost test's comment and its 0.25 bound describe that state: the first test walks, the rest cost their own size.

My plan is to make the classes right after the rules fail, before any closure starts. If `within_classes(left)` holds, the test returns as verified. I then drop the lazy `make_classes` from `start_closures`. The classes are still built only once, and dependencies decided by the left side or a single schema still skip them entirely. I also update the comment to say "the first test the rules do not decide". The cost test should require every test in the cycle to be cheap, so I tighten the bound to 0.05 and reword its comment.